Loading a word list decodes the whole file into text and keeps every word at full length. A very long word can never name a picture file, and its turn only ends the game with a message showing its start. The game should load such lists without holding the full word. The checker should still report the word's real length.

Today caricaLista calls listaparole::leggiFile on percorsoLista() to get the whole file as a QString. It then splits that with leggiCampi, capped at massimoParole + 1 fields. A single huge line becomes a huge word held in memory. That is wasted, because a word longer than percorsi::massimoNome cannot be a file name, and the game only shows its beginning when it ends the turn. I want to read raw bytes with leggiByte and split them with leggiCampiByte. It keeps the same field cap and a per-word limit of massimoNome + 1. That one extra character still lets the word be recognised as too long. I am not reading the whole text and truncating afterwards, because the full decoded string would still be built first.

The checker shares the reader, so it has to move to bytes too. It passes the bytes to codifica and uses the same per-word limit. A truncated word no longer knows its own length, so each field carries campo.lunghezza. parolaInLista and difetto take that length, so the "troppo lunga" message still states the real character count. Tests should check three things. A word just at the limit is kept whole. A longer one is kept at massimoNome + 1 while lunghezza reports its true length. The game and checker count words and rows the same way as before.